When the main frame is first shown with a window-manager frame, it jumps to the top-left corner of the screen, even when it already fits. It should keep its position and move or shrink only as much as needed so the whole frame stays on screen, as the workspace window already does.

Right now `MainFrame::showEvent` works out the room inside the available geometry, less the frame margins. It then always sets the geometry to `room.topLeft()` with the size bounded to that room. So a window already fully visible gets pushed to the corner, and the minimum size is ignored. `WorkspaceWindow::keepWithin` does this properly. It skips maximized and full-screen windows and returns early if the frame is already contained. Otherwise it shrinks the size but not below `minimumSize()`, then clamps right/bottom before left/top, so the top-left stays visible when the window still can't fit.

Rather than copy that logic, I'll move it into a free function next to `placeBeside` that takes the widget and reads its screen's available geometry itself. A null screen returns early. Both callers in `WorkspaceWindow` then use it, and `keepWithin` goes away. `MainFrame::showEvent` keeps its one-shot flag and its check that a frame exists before calling it. The header needs the declaration.

Tests should check four things:
- a window inside the area is left untouched;
- one overflowing the right edge is nudged left;
- an oversized one is shrunk, but not below its minimum;
- a maximized one is ignored.